Opening a large plan file in the planner window freezes the window until the whole file has been read, with no sign of progress and no way to back out. Opening should keep the window responsive. A slow open should show its progress and let the user cancel it, and cancelling should leave the current plan, its file and its recorder list exactly as they were. Small plans should still open without a dialog flashing by.

Today OpenFile calls m_document.Open(path) on the window's own thread, so a plan of tens of thousands of recorders blocks the event loop until parsing finishes. Open also replaces the document in place, so there is no point where the user could stop it and keep the old plan. I want the read to happen beside the event loop and to produce a separate loaded result: faults plus the parsed plan. The document adopts that result only once it has succeeded. A cancelled read then never touches the document at all, and OpenFile tells the user it was cancelled and returns false. While the read runs, edits such as "Add recorder" must go nowhere, because they would change a plan the file is about to replace.

The progress dialog should appear only after a wait, about half a second, so that small files stay quiet. Tests and benchmarks need to control that wait, so I'll add a setter, SetProgressAfter, which takes a std::chrono duration and therefore needs <chrono> in the header. The header comment should describe the cancel behaviour. Adopting a large plan also exposes the recorder list being refreshed one item at a time. Removing and inserting rows in a single batch avoids shifting every later item on each step.

A test should open a 100,000-recorder file with a zero wait and check that the progress label and Cancel button appear. It should then click Add recorder mid-read, confirm the recorder count is unchanged, click Cancel, and assert that the plan, undo stack, file path, title and list are untouched. A small file should still open fully afterwards.